Several test fixtures each make their own scratch folder under /tmp with mkdtemp, and later delete it by building an "rm -rf" shell command. This is repeated everywhere and easy to get wrong. Every fixture should get the same scratch-folder handling, with cleanup that happens reliably when the fixture ends.

In this program test, SetUp first skips when there is no DISPLAY. Otherwise it calls mkdtemp on a "/tmp/lodestar-program-home.XXXXXX" pattern and stores the result in the home string. TearDown kills and reaps any child, then runs std::system with "rm -rf" on home, guarded by home being non-empty. The same pattern, a mkdtemp call plus a shelled rm, appears in the drive-table, net-drive, launcher and dialog fixtures. Routing them all through one shared TempDir helper in tests/support gives one place that owns creating and removing the folder. I would rather have that than fix each copy separately.

Here I hold a TempDir member tagged "lodestar-program-home". I set a const home string from its Path() so the rest of the fixture keeps using home unchanged. Declaration order matters: homeDir has to come before home so that it exists when home is initialised. One side effect is that the folder is now created when the fixture is constructed, even if SetUp later skips for lack of a display. Cleanup also moves to the destructor, which runs after TearDown has killed the child. The existing tests should still pass, and they should leave nothing behind in /tmp.